The MMX integer resize path still does nothing: choosing it returns success but leaves the frame unscaled. It should scale frames like the other integer path. That means fixed-point weights, correct rounding and saturation, and edges clamped to the border pixel. It has to run on any MMX-only processor. It must not read or write past the end of a row, including at frame widths where a full 8-byte load would overrun. Split across threads, it must produce the same result as the single-threaded run. It matters because older machines without SSE currently get no usable scaling at all.

Today `func_proc_mmx_int` simply returns 1. `mmx_int_h_table` and `mmx_int_v_table` are declared but never built or used. I need the whole path: building the tap tables, a horizontal kernel, a vertical kernel, per-thread workers, and a `ResizePath` handed to `run_resize_frame`, so this path plugs into the same driver as the others.

The arithmetic follows from what MMX offers. A 64-bit register holds two 32-bit lanes, and PMADDWD is the only useful multiply. Weights get 14 fractional bits, normalised to 16384 through `normalise_weights` with two lanes per 8-byte entry. Each 16-bit value unpacks against zero, so its high half is 0. The pair-sum in PMADDWD then reduces to value times weight, and a negative weight's sign-extended high word is multiplied by zero. Rounding is an add of `round_bias_int` and an arithmetic shift by 14, then `_mm_packs_pi32` for signed saturation. The other integer path uses the same 14-bit scheme on wider registers, so the two should agree value for value.

Horizontally, a pixel is y, cb, cr in 6 bytes, but I want one 8-byte load per tap. Near the row end that load would run past the row. So I compute `wide_last`, the last pixel index whose 8-byte load stays inside `stride_bytes`; it is -1 when the stride is under 8. Outputs whose taps reach beyond it, and outputs whose first index is negative, go through a border routine. That routine clamps each tap index and, beyond `wide_last`, uses an exact 6-byte load. Clamped indices give the same sum as folding the edge weights together, so I don't need separate edge tables. Stores write exactly 6 bytes per pixel.

Vertically, the kernel walks groups of four 16-bit values across the row, 8 bytes at a time. Pairing two taps lets one PMADDWD serve two source rows. I interleave the rows with unpack and build weight words (w_a, w_b, w_a, w_b). With an odd tap count, the last pair repeats the final row pointer and takes a zero weight. Row pointers and paired weights for one output row live on the stack up to `kStackTaps` (128). A larger reduction would need bigger stack arrays, so it falls back to a per-tap loop. A partial last group must neither read nor write beyond the row. So `value_count` tells the kernel how many values remain, and that group is read through a zeroed 8-byte buffer and stored with only its real bytes.

Threads split the horizontal pass by lines and the vertical pass by groups, using `thread_share`. `call_v_kernel` offsets both pointers by 8 bytes per starting group and reduces the value count to match. The values count comes from `3 * fpip->w`. The comment assumes the vertical pass sees rows of the target width. I still need to check that the driver has updated `fpip->w` by then. `rebuild_mmx_int_tables` records `built_sizes` and frees both tables if either build fails. When an axis keeps its size, `build_axis` returns true without building anything. Probably the driver skips that pass, which needs a look.

Tests should pin down several things. Output should match the other integer path exactly on the same frames. Enlarging and reducing should both work, with odd and even tap counts and tap counts above 128. Narrow frames should never touch memory past a row: widths where the stride is under 8 bytes, and widths where 3 × width is not a multiple of 4. The last output pixel and the last partial vertical group should be checked directly. Multi-threaded runs with several thread counts should give the same frame as the single pass. Strong over- and undershoot should saturate instead of wrapping.